The result screen shows mugs, points and the steps taken back, but it never says how many steps the attempt took. It also does not show the fewest steps the player has needed for a full set of mugs on that level, or how short the shipped solution is. Players should see all three figures at the end of a level, and only a full-mug finish should set a new fewest-steps record. The shipped-level tests should check that the stored solutions and the recorded bests agree with walking each solution, including when steps are taken back along the way.

Right now the shipped-level test walks each stored solution. It checks that the walk ends on the door, the mug count, the recorded best mugs and the star. The undo variant checks the same things against the straight walk. Nothing checks steps, because the game keeps no steps figure. I am adding a steps column to the result screen: this attempt's steps, the fewest with every mug (read through fewestSteps), and the solution's length from solutionSteps. So the test should pin each of these to what the walk actually produced.

The solution's length has to count moves but not waits, since waits are not steps. In the test I compute that count directly from the move string with std::count against waitMove. I deliberately do not derive it through solutionSteps alone. Checking solutionSteps(n) against an independent count confirms that the game read the solutions file the same way the test source did. The walk harness also has to capture fewestSteps(n) into a new bestSteps field of WalkEnd. Then driven.bestSteps must equal the same count, which shows the game counted steps while walking and recorded them on a full set.

For the undo walk, the point is that taking a step back must not still leave it counted. So undone.bestSteps must equal driven.bestSteps. That also needs expectSameEnd to compare bestSteps between the real and driven walks, so the clocked path is covered too. I am adding <algorithm> for std::count and including the solutions header.